In the affidavit mode, the first Data Express check tests only the party whose affidavit is being prepared. The other party's figures are not read at all: under-17 children, filing status, day care amount and day care children stay at whatever an earlier run left, perhaps from another case. The checks and estimates that follow then compare against stale numbers. The untested party, and both parties when neither is chosen, should be read from the screen as the entries stand, without any message. Anything that cannot be read, including a negative day care amount, should count as none.

Right now `CheckDataEntry0` works out `claimBlock` and `payerBlock` from the affidavit flags. It runs `PartyBlock` for the claimant only when `claimBlock` is set, and returns `kCheckPass` as soon as `payerBlock` is false. When the claimant is skipped but the payer is tested, it calls `Counts()` first so the payer's rules compare with this run's minor count. The skipped party's `cv_.Express[party]` is never touched. Its `Under17Children`, `FilingStatus`, `MoDayCare` and `DayCareChildren` therefore hold whatever a previous run stored, and nothing resets them. Later checks that compare both parties, such as the tax estimate, then see a mix of this screen and an older one.

I'll add a reading pass for the untested party. It takes the same boxes `PartyBlock` uses but never fails and never prompts. `NumDependents` goes to zero. The under-17 count comes from `ReadCount` on `b.depend17`, falling back to zero. Day care is zero when "No Minor Children" is on or when `ReadAmount` gives a negative value or nothing. The day care children count is zero under "No Minor Children", and otherwise it is `ReadCount` on `b.numCare` or zero.

The filing status loop sits inline in `PartyBlock` today. I'll lift it into a private helper that returns the code of the first ticked box, or an empty string. `PartyBlock` fails on empty as before, and the untested read just stores the empty string. That keeps the two paths from drifting apart. I considered running `PartyBlock` with messages suppressed, but it stops at the first failure and would leave later fields stale, which is the very problem being fixed.

The control flow has to cover three cases.
- If the claimant is tested, the flow is unchanged.
- If the claimant is skipped, `Counts()` still runs, but only when the payer is tested. Then the claimant is read untested.
- The payer is either tested by `PartyBlock` or read untested, and then the check returns `kCheckPass`.

So with neither party chosen, both are now read from the screen, and an empty screen still passes without messages. The untested claimant read comes after `Counts()`, so a minor count stop still returns before anything is written for the claimant.

The tests should pin several things. A skipped payer with an unreadable count and "-$40" day care passes with no messages. Stale values such as 3 children, 600 day care and a prior filing status get overwritten: the count becomes 0, day care 0, the care count 2, and the status that of the ticked box. Turning off the status box yields an empty status. "$ 1,250.50" reads as 1250.5. "No Minor Children" zeroes both care fields. The existing test that expected the skipped claimant's status to stay empty must now expect the ticked status. Other checks that depend on the screen rather than leftovers, such as the alimony transfer, probably need the same kind of treatment, and I should check them.